Today every scene is rendered at its end unless the hider is the null hider. A render target cannot decline a particular scene, for example to skip frames outside a requested range, while the scene is still read and checked. Nor can it adjust the scene's options before setup. What is wanted is a way for the target to decide, at the start of each scene, whether that scene is rendered. A declined scene should still be parsed and validated. It should open no display and keep no primitives, so that skipping frames costs little and does not disturb later scenes.

Right now setUpCamera and sceneEnd each test option.hiderType != 0 on their own. That test decides whether to open the display, whether to resetSequence and initScene, and whether renderScene runs at the end. Nothing lets the target have a say per scene. I'll give RenderTarget a beginScene(Option&) hook, true by default, and a discardScene hook, a no-op by default. I'll call beginScene first thing in setUpCamera, before the resolution and aspect defaults are filled in, so the target can still change options. Then I'll record the outcome in a State member, fSceneRendered, which is the hook's result ANDed with a non-null hider. Both places test that single member, not re-deriving the answer from the options, which the hook may have changed. sceneEnd reads the member and clears it, so a nested or following scene starts clean.

When the target declines a scene under a real hider, I'll call discardScene so primitives aren't kept. For the Pictrel target that is probably gScene->discard, which flushes and makes add drop primitives. The null-hider path stays as it is. Tests should check three things: a declined scene opens no display and never calls renderScene; it still reports parse errors; and the next scene renders normally.